Every photo renderer's decoding threads run at one fixed niceness of 5. The preview renderer serves what the page waits for first, and its decodes are cheap. At that raised niceness, other work on the machine can starve it. Each renderer should be able to choose its decoders' priority, with the old behaviour kept as the default.

Today decodeLoop sets each foreground decoding thread's priority from a file-level constant decodeNiceness of 5, and background threads get backgroundNiceness of 19. That choice fits the full-size renderer: through a fast scroll, one decoder per core would otherwise crowd out the server and UI threads, which run at 0. It is wrong for the preview renderer that serve builds, though. Its decodes are cheap and the page waits on them first, so running them at 5 only lets unrelated load push them back. A second constant or a flag for "previews" would tie the policy to one caller. Instead I'm making niceness a field of Limits with a default of 5, which keeps every existing caller as it is. serve then sets it to 0 for previews. The background threads stay at 19 no matter what the field holds.

The test for the background thread should set the niceness to a value other than 5, say 7, and check that the foreground decoder really runs at it. That shows the thread reads the configured field and not a leftover constant, and that the background thread still reports 19.